When the desktop is pointed at its own local proxy, the account card and startup validation still act as if the user has to sign up and sign in. The local proxy's account belongs to the desktop itself and is handed over when the proxy starts. So the card shows "no account", and validation asks the proxy about stored credentials that don't apply. For the local proxy, the account should read as present and valid without a sign-in. The status should say it is the local proxy and tell the user where a code they ask for by hand gets written.

Today proxy_validate_stored reads the config, loads stored credentials from the vault, returns false when there are none, and otherwise asks the proxy to validate them. proxy_get_account_status only reports whether the vault holds credentials and which account id they carry. Neither knows about the local proxy, whose account the desktop creates itself through the proxy's owner-account path and hands over at start. So for a local base URL the user is told to sign in when nothing is needed. Validating would also mean starting the proxy just to check an account the desktop made itself.

I'll check is_local_proxy(proxy_base_url(cfg)) first in both functions. Validation returns true right away, before the vault is touched. The status returns has_credentials true, a null account_id, local_proxy true, and code_log pointing at proxy.log under the cache directory. That is why the status function now takes AppDirs. The card needs that path, because a code asked for by hand lands in the local proxy's log. I could report the desktop's local account id instead, but the card has nothing to do with it, so null is enough. The remote path gains local_proxy false so the field is always there. Reading the config now comes first, so a config error surfaces even for the remote case.

Every caller of proxy_get_account_status must pass the dirs, along with the header comment and the existing tests, which now expect "local_proxy":false. Tests should also pin down the local case. Validation returns true without any request or vault read, and the status JSON carries code_log.